`apply` in the command-line tool should use the decoder's newer safeguards, and today it cannot. When I pass `--key-folder`, I expect the package to be signed. At present an unsigned package is simply applied. There is also no way to let package paths pass through folder links inside the target, or to fail at once instead of waiting when another update holds the folder.

When the decoder refuses for one of these reasons, the tool prints only "the update failed". The 700 message also no longer covers every case that produces 700.

Wanted:
- With a key folder, an unsigned package is refused unless `--allow-unsigned` is given.
- `--follow-links` and `--no-wait` exist.
- Each of these outcomes gets a plain explanation.

`RunApply` fills the `DecodeRequest` from `ApplyArguments`: package start, event log, zero-size files and the overrides. It never touches `request->flags`, so the decoder's flag bits cannot be reached from the command line. In the decoder, `RunDecode` now refuses an unsigned package with `kUnsignedRefused` when `BW_DECODE_FLAG_REQUIRE_SIGNATURE` is set. `ValidatePackageSignature` also takes a `require_binding` argument derived from that same flag. Because the CLI never sets the flag, `--key-folder` only checks packages that already claim to be signed. `Explain` has no case for the unsigned-refused, link-in-path or target-busy codes, so each of them falls to the default text.

I could expose the library flag one-to-one as a `--require-signature` option. I think that is the wrong default. Someone who points the tool at the publisher's key has already said they expect a signature, so the strict behaviour should follow from `--key-folder` itself. `--allow-unsigned` is the explicit way to relax it. The rule becomes: set the flag when `key_folder` is non-empty and `allow_unsigned` is false.

Two edge cases follow from that rule:
- Without a key folder nothing is required, and unsigned packages apply as before. This holds even though the library falls back to the current directory for an empty folder text, because the CLI only sets the flag for a non-empty folder.
- `--allow-unsigned` on its own changes nothing. Its help text says it works together with `--key-folder`.

`--follow-links` and `--no-wait` map directly onto `BW_DECODE_FLAG_FOLLOW_LINKS` and `BW_DECODE_FLAG_NO_WAIT`. No implied behaviour is needed for them.

The messages need care:
- **700:** this code now also covers a signed package whose options or header changed after signing. With the flag set, it also covers a signed package that lacks a front binding. The text should say "does not verify, or its options or header were changed after signing". It should also say nothing was changed, since the check runs before any folder is touched.
- **Unsigned-refused:** the text should say a key folder was given and name `--allow-unsigned`.
- **Link-in-path:** the text should name `--follow-links`, so the user learns the way out from the error itself.
- **Target-busy:** a plain statement that another update holds the folder.

The `--key-folder` help text should say the package must then be signed. I should confirm that `BW_DECODE_TARGET_BUSY` is defined alongside the other result codes in the request header.

The decoder side already has a table-driven test for unsigned, unbound and recoded packages with and without the flag, and for bound packages with it. For the CLI I want tests that pin down the mapping:
- `--key-folder` alone sets the require bit.
- Adding `--allow-unsigned` clears it.
- No key folder leaves it clear.
- `--follow-links` and `--no-wait` each set their own bit.

An end-to-end run with an unsigned package and a key folder should exit with 4377 and leave the target unchanged. A run with a link inside the target should do the same for its code. Each run should print the matching explanation rather than the generic text.